The card tests check batch behaviour: existing output, a bad row in a list, a stop in the middle, nothing left behind. Nothing checks that what a user writes actually appears on the card. A message could be cut off at the edge of a design's text box, both in the rendered PDF and picture and in the saved .doc. Emoji could come out blank. A message far too long for a design could give a clipped card rather than an error. Photos from today's phones and the web (HEIC, AVIF, WebP, TIFF, and rotated portrait JPEGs) could fail or come out sideways or soft. A truncated JPEG could give a broken card.

The goal is end-to-end tests against the real office that cover all of this. Every message must be drawn whole in every design, in the card's own PDF and in the saved document as the office prints it. The photo in the Yellow Flower design must stay at the same height whatever the message's length. Emoji must be visibly inked. A too-long message must fail its row with "the message is too long for design …" and write nothing for it. Modern photo formats must make cards. A tagged photo must be embedded upright at full size and as sharp as the same photo turned by hand. A cut photo must be refused as damaged.

The existing MarigalCard tests run the program in batch mode and look at files, exit codes and leftover processes. They never look at where text lands on a page. Yet the worst failure a user sees is a message cut off at the edge of its box, and that happens inside the office's layout, where our own code has no direct view. Checking the document model's text would pass even when the office clips a word. So I want the office's own layout as the oracle: its PDF export, read back with Poppler's textList, which gives each word with its bounding box and page.

For the saved .doc I also need the office to print it. That means DocReader has to learn to export a PDF of an open document, and to hand back its embedded pictures at their own pixel size for the orientation check. Those are small additions next to frames and drawObjects. Including catalogue.h, designs.h, picture.h and the sample-photo helpers gives me designs::BuildDesign, DesignResourceId, Upright and the samples generators.

The message places come from each design's named text boxes, with positions converted from hundredths of a millimetre to points. Design 1 writes its message in two places, Text Box 20 and Text Box 106, so I assert two places there and one elsewhere. Design 5 has no text box: its message sits above the photo, inside the page margins of 2200 hundredths of a millimetre, as high as kYellowFlowerMessageRoom. A Poppler word box is the font's box, a little deeper than the line. So I allow a point of slack on each side plus 15% of the word's height at the bottom, otherwise whole words would be reported as cut. The four messages cover one word, a sentence, a long paragraph and explicit line breaks. Across them, the first magenta row in the Yellow Flower picture must be the same every time and greater than zero. That pins the photo's position regardless of the message's length.

For emoji, Poppler text alone proves nothing, since an empty glyph box still has text. So for every word whose first code point is at or above U+1F000, I count pixels in its box that differ from the box's corner by more than 60 grey levels, in both the rendered PDF page and our own picture, and require more than a twentieth of the box. The ZWJ family may come out as one glyph or as its separate persons, so I only require at least three emoji.

A message of sixty repeated sentences in the Flowers design must make the batch exit with status 1 and report "row 2: the message is too long for design Flowers". The cards folder must then hold only short.doc, so nothing half-written is left for the long row.

For photos, I store a fine pattern turned and tagged with orientation 6, plus an untagged twin. The HEIC and AVIF samples go through samples::WriteHeif, WebP and TIFF through Qt, and a JPEG is cut to two fifths of its length. The run must fail only row 7 with the "damaged (cut short or corrupt)" message, leave five cards and no cut.jpg.doc, and finish with expectNothingLeft. The phone card must embed a picture at the scene's full size that differs from the twin, turned by hand, by a mean below 0.02. That catches both a wrong rotation and a needless re-encode or downscale.